Some comments in the test-support header are inaccurate or padded. The EventCapture constructor comment mentions an "unless told otherwise" option that does not exist, and the PointerText comment is wordier than it needs to be. The header should say only what the code does, so readers are not misled.

The constructor comment in EventCapture says it enables every bit at level 0 with all keywords "unless told otherwise". The constructor takes no arguments, though, so a reader could go looking for an override that isn't there. I'm dropping that clause and keeping the claim about level 0 and all keywords. The PointerText comment explains "[%p]" formatting in terms of "the system's printf". All a caller needs is the result, 16 upper-case hex digits, so one line is enough.

This is a tidy-up across the test helpers. Alongside it I'm shortening the comment on EnsureLoggingInitialised in the constructor and inlining the service command line into its one test. Nothing here changes behaviour, because the declarations stay the same. Nothing new needs testing beyond the existing suite still building and passing. I'll probably still check that PointerText's implementation really produces 16 upper-case digits, so the shortened comment stays true.